ELabel redraws its plain text through the style's drawItemText on every paint, so an unchanged one-line label is laid out and shaped again each frame. Labels that repaint often, such as under opacity fading, should reuse that work and still produce exactly Qt's pixels.

In drawPlainText, ELabel sets the painter's pen to the faded colour and calls style()->drawItemText with QPalette::NoRole. That route lays out the text from scratch on every call. Styles draw enabled text without a colour role the same way the painter's own text drawing does. So for the common case of a single line I can draw from a kept text line and fall back to drawItemText when drawKeptTextLine reports that it does not keep that text. Keeping the style call as the fallback means any text I cannot match exactly still looks as before. That covers several lines, tabs, word wrap, forced right-to-left and mnemonics. The file needs the textlayouts header.

The test must compare pixels against Qt's own drawing, both on the first draw and when the line is redrawn from the keep at another position. It should use RGB32 and premultiplied ARGB targets. Cases should cover right, centred and top alignment, leading and trailing blanks, text wider than the area, TextDontClip, Chinese, mixed directions and emoji. For the cases it does not keep, drawKeptTextLine must leave the image untouched.